The parameter-download tests say far more than they need to. Each test restates wording that other tests already pin down: the open-file box's title and filter, the confirmation box's buttons, the size and last entry of the message list. The port-vanish case hand-chains the transmitter's acknowledgement. The "refuses to start" table spells out the same three operations twice. This makes it hard to see what each test is about, and any wording change breaks many tests at once. I want each test trimmed to the behaviour it names, with the same coverage and lighter setup.

Today this file includes config_fixture.h, plus QAction and QLabel, for the fixture and the widgets it touches. The companion test files include the same things. The fixture is shared by the download, printout and relay tests, so I am moving ConfigFixture into tst_config.h next to the test classes. That header will pull in the golden helpers, the window fixture and QAction itself. The per-file includes here then go. Whether QLabel still arrives through window_fixture.h for Status->text() needs a check.

In fileGoesOutAsItStands the test currently checks the whole sequence of boxes. That means the open-file kind, its title "Open Parameter File", the filter string, the confirmation text, its title and its OkCancel buttons. What the test is about is that the file goes out byte for byte and that the status and colour follow. The confirmation's text and title (the file name) belong to that, because they show the file's content to the user. The open-file wording and the buttons do not. I keep only the confirm box at index 1 and compare its text to content followed by "\rPlease Confirm To Send The Parameters?", and its title to file.

The message check was written as a size plus a last entry. When not done it compared the last message to shown[1].text, which is just the confirmation again. Expressing it as messages().mid(1) says the real thing directly. After the confirmation there is exactly sentAndSaved when the status is sentAndSaved, and nothing otherwise. downloadStopsAtRejectionOrSilence already uses mid(1) through a local variable. I inline that too so both tests read the same way.

The vanish case worried me most. Right now it captures the existing onCommand as acknowledge, calls it, and then schedules port.vanish() two ticks later when the command matches. The new fixture comment says the transmitter acknowledges whatever a test leaves unscripted. I want the hook to only add the vanish, without rebuilding the acknowledgement. That only holds if onCommand is a pure observer and answering happens elsewhere in the fake transmitter. I need to confirm that before dropping the chained call. Otherwise the scripted reply to the command would silently disappear, and the row would pass for the wrong reason.

operationsRefuseToStart_data lists three "while calibrating" rows in a loop, then three hand-written "port closed" rows. Two of those rows share "Com Port Not Open" and the relay has "Com Port is not open!". Folding both into the same loop removes the duplication. The relay's differing wording stays visible through a short comment and a test on the action name's fifth character. That character is 'R' only for menuRelayTriggerPoint; the other two give 'O' and 'P'. I prefer that over a lookup table for one exception. The row names change to "<action>, port closed", which only affects how failures are labelled.

The open-file and confirm-button wording is no longer asserted here, so it must still be pinned somewhere. Probably a single dedicated test should check it, so these tests need not. The printout and relay files get the same treatment, and their slot declarations in tst_config.h are renamed where rows merge. To verify, I will re-run every row: sent and saved, the failing download statuses, rejection, silence and vanish. In each I want the port's written bytes, the status text and colour, the messages after the confirmation, beeps, and the pointer changes {true, false} to behave as before.